The bank checker asks the wallet code itself what an exchange should credit, so a wrong conversion in the program gets the same wrong answer from the checker and passes. It also never looks at the amount each exchange row says was credited, which the log table now stores. Exchanges are meant to round down so that round trips cannot make coins. The checker should work out each credit independently, compare it with the stored amount, and report any run in which the holdings' total worth at the given prices ends higher than it began.

Today `checkDatabase` reads each uwdlogs row's user, trxid, amount, toacc, description and op id. For an exchange it finds the one EXH- row and gets the credited amount from `WalletLedger::converted`, then moves the expected holdings by that amount. The checker is supposed to be an outside judge, but at this step it trusts the code under test. When `converted` changes how it rounds, as it now does to round down, the checker follows along and cannot tell a correct change from a wrong one. It also never reads the `credited` column that the exchange now writes.

I want the checker to do its own decimal arithmetic, kept apart from Money. Both prices and the amount come out of Money as plain decimal text. I parse that text into a 128-bit count of 10^-8 units. A whole part is required, at most eight fraction digits are allowed, and any non-digit makes the parse fail, so a sign is refused. The credit is amount × numerator ÷ denominator in integer units. Integer division truncates, which is rounding down for non-negative values. The numerator is the coin price for Ravlo to Bitcoin and the bitcoin price the other way. A small formatter turns units back into text so the problem messages are readable. Once this is in place the file no longer needs the walletledger include.

Each exchange row's `credited` text then goes through the same parse. I report a problem when the row is missing, when the stored text does not parse, when it differs from my figure, or when my figure is not above zero. An exchange that credits nothing should have been refused, so a zero credit is itself a problem. The message gives both the stored text and the computed value. I keep using my own figure, through `Money::fromUnits`, to move the expected holdings. That way a bad stored value shows up once as a mismatch and is not repeated in every balance check that follows. I still need to confirm that `fromUnits` takes the same 10^-8 scale. I also need to confirm that the prices reaching here are always positive, since I dereference the parse results without a fallback.

I also want a check across the whole run. Rounding down means no sequence of exchanges at fixed prices can raise total worth. So I compute coins × coin price plus bitcoin × bitcoin price for the end totals and for the start totals. Each product is units × units, which is 10^-16 of the price currency. I flag the run if the end exceeds the start by any amount. The message divides by 10^8 only for display. Because the test is strictly greater than, an exactly even run passes, and even a remainder below one display unit still counts as value created. With 128-bit integers the products of realistic balances and prices stay far from overflow. This parse also rejects a sign, so the totals must be non-negative for the check to work.

The exchange in the other file has to write `credited` alongside the row, and `converted` has to round down. Otherwise every exchange in the checked runs now fails the new comparison, which is the point. The query here reads `credited` as the seventh column, so that column must exist wherever the checker runs.

A test should pin down three things. The stored credit equals the rounded-down figure: at coin 2.25 and bitcoin 6965, 100 coins credit 0.03230437, not …38. Round trips at coarse or tiny amounts end with no gain in worth. An exchange whose credit rounds to zero is refused rather than written.